The temperature profile line dialog is shared by several programs. Today it always uses the same built-in resource numbers for the dialog, the direction radio buttons and the From and To edits. One program, novelk, registers its own copy under its own numbers. It also needs axes that have only one cell to be greyed out: their direction button and both edits disabled, so a line can't be chosen along them. The other programs should keep working as they do now. A test should confirm the program-specific numbering and the disabling of one-cell axes.

CDlgTempProfileLine currently builds on IDD_TEMP_PROFILE_LINE or IDD_TEMP_PROFILE_LINE_RCL. TempProfileLineDialogTemplate places the radio buttons at IDC_PROFILE_DIRECTION + a and the edits at IDC_PROFILE_FROM + a and IDC_PROFILE_TO + a. A program that needs different numbers can't reuse it. Nothing treats a one-cell axis differently in OnInitDialog, so its direction button and edits stay enabled.

I want a single structure that carries the dialog id and the three base control ids, plus a switch for disabling single-cell axes. Both the template builder and the dialog constructor will take it. The existing one-argument overloads forward through a default layout built from the rcl flag, so current callers are untouched. I prefer this to adding a second hard-coded id set with a program flag, because any program can then describe its own numbering. In OnInitDialog, when the switch is on, any axis with m_n[a] <= 1 gets its direction, From and To controls disabled, with a null check on GetDlgItem. ApplyDirection runs after that. The novelk resource registration should then pass its own layouts. Its ProfileLineLayout helper, and the other layout helpers in the one layout header it now includes, still need a look.

Edge cases matter here. ApplyDirection decides which "To" edit is editable, and it must not re-enable the disabled z controls when the direction changes. The value checks on OK have to use the layout's ids, not the constants.

The test uses made-up ids (dialog 9178, direction 9200, from 9210, to 9220) and a grid of 4×5×1. It checks the initial enabled state of all nine controls. With direction x, only 9220 among the To edits is enabled. After clicking the y radio, 9220 is disabled and shows "1", and 9221 is enabled. Entering 5 there and pressing OK should end the dialog with m_direction 1, m_to[0] 1 and m_to[1] 5. A second dialog given "5" in 9220 under direction x must refuse to close, which shows that bounds checking still works under the custom numbers.